A registration refresh, built after a challenge was answered, still carries Proxy-Authorization headers left from that earlier exchange. Only the Authorization headers are dropped today. A refresh should carry no stale credentials of either kind unless the server asks again, since the nonce behind them is old.

Today Registrations::buildRefresh takes the last REGISTER and builds the next attempt from it with next_attempt. It then empties only request->authorizations, freeing each header as it goes. The comment above that loop says credentials of an earlier challenge are not sent again unasked. The proxy_authorizations list is never touched, though. So after a 407 challenge, the Proxy-Authorization with the old nonce probably rides along on every refresh. I'll run the same remove-and-free loop over both lists, iterating over the two list pointers. Both are freed with osip_authorization_free, the same call the existing loop already uses, so I don't need a second copy of the loop.

The challenge test already checks for a 600-second grant. I'll extend it to call registrationBuildRefresh for that rid and expect it to return 0. Then I'll assert that both the authorizations and proxy_authorizations lists on the resulting message are empty. That pins down both header kinds, not just the one that was already handled.